Exporting a workspace project other than the one that is open into a project file wrongly touches the open project. The open project takes on the export's file path and gets renamed after the file, even though the user only asked for another project to be packed. Saving when no project is open should also fail cleanly with the usual "There is no active project!" message. Separately, a project whose database fails SQLite's integrity check opens, and exports, with no warning at all. The user should be told about the damage in both cases, and each of these behaviours needs tests so it stays fixed.

Today `PrjDoc_C::ExportProjectFile` sets `m_projectFile = path` before it even looks at which project is being exported. After a successful export it goes on to derive a title from the file name and runs `i_FinishExport`. Exporting "Trip" from the workspace while "New Project" is open therefore moves the open document onto Trip.qjm and renames it. I am restricting that follow-up to the project that is actually open, meaning there is a database and the active name equals `name`. Any other project is packed as it lies and the call returns true with nothing else changed. I could have made the export refuse non-open projects, or open them temporarily. But the command already takes a project name, and packing from disk is the least surprising choice.

`SaveProject` hands straight to the manager and does not check for an open database first. I am adding that check so a save with nothing open reports `kPrjErrNoProject` through `ReportPrjMgrError` and returns false. The command test should then see `kCmdFailed` and exactly one message, "There is no active project!". I should confirm that is the text `ReportPrjMgrError` produces for that code.

For damage, the manager apparently can tell me two things: whether the database it just opened is damaged, and whether a named project's database is sound. On open I warn once, after the success path, saying what could be read has been opened. On export I warn whenever the named project exists and is not sound, whether it is open or not, because the packed file carries the damage along. Both warnings go through one helper, so the text always contains "'<name>' is damaged". The tests match on that substring rather than on the whole sentence.

The tests I am writing for this command file need real project data, so they build it with zvtool. `ImportFixture` runs `tools/zvtool import` on the logger fixture with `ZELVORAN_HOME` pointed at the test home, which gives 803 waypoints. `Sqlite` shells out to the sqlite3 CLI and returns its output, or a failure string. Before relying on that CLI I should check it is available on the test machines, and do the same for `unzip`.

The export test checks several things. Trip's database bytes and its count of 803 are unchanged. The active name and document title stay "New Project", and the project file path stays empty. The archive, unzipped, holds a qjuser.poi with 803 rows. The damage test imports "Trip" and "Sound", then overwrites the four header bytes at offset 36, the free-page count, with 7. That keeps every table readable, and `PRAGMA quick_check` no longer says "ok". It then opens each project in turn and expects zero or one message. After each open it exports twice. The first export is of the open project itself. For the second it creates "Other" first, so the damaged project is exported while it is not open, and the warning must still appear exactly once. Messages are cleared before each step so the counts stay exact.

One edge case: exporting the open project still retargets and retitles it, and existing tests should keep covering that. I also have to make sure the soundness check happens before the export writes anything, so the warning appears even if the export later fails. The headless UI records MessageBox calls, and the tests rely on that, so the warning's `kMbOk | kMbIconWarning` box is never actually shown and needs no answer.